The client folder name "zephyn" and the launcher name "qxlauncher.exe" are hard-coded as literals in many places, including the shared data folder path, the deploy source, the install target, and the registry. Renaming or rebranding the client means hunting down every copy, and missing one leaves paths that no longer match. Each name should be defined once and used everywhere.

Right now GetSharedDataFolder builds its path by formatting the common app-data folder with a literal "\\zephyn". The same folder name is typed again in the deploy code, which copies from the work folder's app subfolder. It also lives as a private static in the install-target page and inside the registry key strings. The launcher name is repeated in the same way. Nothing ties these copies together, so they can drift apart. I'll define kClientFolderName and kClientLauncherName next to kClientSettingsKey in the installed-client code and include its header here.

In this function I only swap the literal for "%ls\\%ls" with the constant as the second argument. The null and empty checks and the MAX_PATH bound stay exactly as they are. The other places that use the name need the same change. The registry key path "Software\\zephyn" stays a separate string, so it probably needs a look too. A test should check that the resulting path is still the common app-data folder followed by "\\zephyn".